Re-importing a floor plan does not handle combined units properly. A room already imported from the drawing is matched only when it is a unit of its own. The rooms that make up a combined unit are not recognised, so they come back as new units, and the combined unit's outlines, S and doors stay stale. The outlines drawn round a floor are not brought in either. On re-import, a combined unit's rooms should be matched and follow the drawing, and so should its floor outline and doors. S should follow unless it was typed by hand. The floor's outlines should be replaced when the plan brings them and kept when it brings none.

Today the import matches a drawing room to a unit by file, floor and entity handle, or by outline within `kOutlineMatch` (0.01) when the drawing has no handles. It does this only through the unit's own `plan`, and every other room becomes a unit. A combined unit keeps a `PlanSource` on each of its rooms instead, so those rooms never match and get added again. Doors are already handled in `replaceDoors`. It takes the project's doors of the plan's file and location, compares them with the plan's, sets `doorsChanged`, and puts the new ones where the first old one was, so that doors of other files or floors keep their places. `PlanInput` has no field for the outlines drawn round a floor at all.

I mean to replace floor outlines in the same way as doors. Writing a second copy of the door logic would be the obvious route. I would rather lift the filter, compare, erase and insert-at-first-position into one template over doors and floors that says whether anything changed. Both `PlanDoor` and `PlanFloor` carry `file` and `floor`, which is what the filter needs. `PlanInput` gets an optional `floors`, left as none when the rooms came from walls alone, so the project's floor outlines stay. For matching, I want a small record of a known room: the unit index plus an optional room index. Handle and outline matching can then run over a unit's own plan and over each room of a combined unit alike. `floorOf` needs an overload that takes the `PlanSource` directly, falling back to the unit's location.

A combined unit's update has several parts. Each matched room takes the drawing's outline. S follows when it equalled the old sum of room outlines or the area of the old floor outline, and stays when it was typed by hand. The unit's `floorOutline` takes the plan's floor outline with the same handle, or the same outline when there are no handles, and keeps its own when the plan has none. Its doors become the floor's new doors that lead into its rooms. The door assignment probably relies on `plan_doors.h`, and I still need to check how it decides which rooms a door opens into. The unit counts as updated if any of these changed, and the `updated` comment in `PlanChanges` should say so.

The edge cases come from the table. An unchanged drawing must report the unit as unchanged, not updated. With no handles, a room moved by 0.0004 still matches and is updated. When the stair's door disappears from the drawing, the unit loses that door and keeps only the one between its rooms. When S is the area of the floor outline and that outline widens to 11 by 8.4, S becomes that area. When S is typed as 60, it stays 60 even though the room grows.

For the floors themselves, the test should check several things. The plan's floor, brought with empty floor and file, replaces only the matching file-and-floor entry, in its original position. Another floor drawn from the same file is left alone. `floorsChanged` is true at first and false when the result is imported again. Leaving `floors` empty keeps the project's outlines untouched.

The combined-unit test runs a loop over rows: two rooms of 25 and 24 m², so S is 49, next to a stair unit, all inside one floor outline. In every row the test should assert four things. No units are added. The first room's outline equals the drawing's and its name is kept. S matches the expected value (49, 54, 60 or 11 × 8.4). The door count is two, or one when the stair door is gone. Each row should also check that index 0 appears exactly once in either `updated` or `unchanged`, never in both. The counting needs `<algorithm>` for `std::ranges::count`.